The start_okna benchmark prints the wall time until the program's window is viewable on the X server, along with its peak resident memory. On a loaded machine that wall time mostly measures how long the process waited to be scheduled. That makes it a poor guide when we compare startup work, for example deferring the option windows until first activation. We also want the program's own CPU time up to the moment its window became viewable, summed over all its threads. It should be printed as a third number after the milliseconds and KiB.

Right now main forks and execs the program, then polls Viewable on the root window for up to ten seconds. Once a window with the child's pid is found, it records the elapsed wall time in ms. Later it reads the peak KiB from /proc/pid/status, kills the child, and prints "<ms> <peak KiB>". Nothing in it separates the time the program actually spent computing from the time it sat runnable behind other work. So a change like building the option windows lazily can't be judged reliably on a busy box.

I'll add a helper, CpuMs(pid). It walks /proc/pid/task and reads the first field of each thread's schedstat, which is nanoseconds on CPU, then sums them and converts to ms. Per-thread schedstat covers Qt's helper threads as well as the main one. The alternative is waiting for rusage from waitpid, but that comes only after SIGTERM and would include shutdown and the idle second before the memory sample. Reading schedstat right when Viewable succeeds captures exactly the window-up cost. I'll pass an error_code to directory_iterator so a vanished process or a missing /proc yields 0 instead of throwing. A thread whose file can't be parsed is simply skipped.

The CPU figure is recorded only on the success branch. If the window never appears, or the child exits first, cpuMs stays at -1 just like ms. The exit status still depends only on ms. The output line gains a third "%.1f" field. The header usage comment needs to say what that number is, and anything parsing the two-column output probably needs a look. I should check by hand that the third column is positive and no larger than the wall time for a single-threaded start.